The random program generator never produces the C conditional operator, c ? a : b, so the compiler's handling of it is never exercised: not its constant folding, its result type, its signedness, or the jumps it needs. It should appear inside generated expressions, be printed as valid C, and be evaluated and folded the way the compiler front end treats it, so that any mismatch shows up as a failing comparison. The branches must share a type and must not be pointers, so that the expected result stays well defined.

Today the expression generator picks from a weighted table of binary operators, calls, the prefix complement form and a few more, and every other part of the file follows from that set. The folder handles negation, binary arithmetic and logical operators. The type rule gives relational operators INT and everything else its first operand's type. The printer, the signedness rule in the evaluator, and the evaluator's main switch each know only those forms. A ternary needs a place in all of them, plus a new entry in the operator enum, which holds CONDITIONAL with operands[0] as the test and operands[1] and operands[2] as the branches.

Folding has to match what the front end does. The front end folds a constant test together with the branch it picks, so folded should only need the test and the chosen branch to be constant. If it also required the other branch, the reference would treat some expressions as non-constant that the compiler folds. For typing I will make both branches one type when I generate them, which lets type_of simply return the type of operands[1]. I do not want to teach the reference C's usual arithmetic conversions between mixed branch types. In unsigned_operand, when meaning_.unsigned_through_operators is set, the conditional counts as unsigned if either branch is, matching how binary arithmetic already spreads unsignedness. Otherwise the existing type-based rule applies.

The evaluator reads the test's medium, picks one branch and reads only that branch's medium. The other branch has no effects to run. The chosen value is copied straight into the result, which I think matches what the code generator does. The printer emits the whole thing in parentheses, so precedence never changes what it means when printed inside larger expressions.

On the generator side I give the new case weight 4, which puts it in the range of the rarer operators. The test and both branches are generated with calls off, because the operands' code sits between jumps, and a call there is a complication I do not want to mix in yet. In 60% of cases I replace the test with a simple relational expression, and I always do so when the test would be a pointer, so most tests look like real conditions. For the branches I try up to 20 pairs until both have the same type and it is not POINTER. If none matches, I fall back to the constants 1 and -2. Those have one type and give a negative value to catch any sign mix-ups.

Edge cases: a constant test whose unused branch is not constant must still fold. A test that evaluates to any nonzero value must pick operands[1]. A conditional whose branches are unsigned char should follow the same n_ == 8 rule as other unsigned char values when operators do not carry unsignedness. Other switch statements over the operator enum in the project probably need a look, whether exhaustive or not, to see how the new value falls through. The default branch of type_of would otherwise return the test's type, which is why the explicit case matters.

A test should pin down the printed form with its parentheses. It should check that a constant test folds through its branch even when the other branch is not constant, and that a non-constant test does not fold. It should check signedness when one branch is unsigned and unsigned_through_operators is set, and that the chosen branch's value is what the evaluator returns.